LocalCalendar keeps two caches: the last day it worked out and the checked stretch it last found. Tests can check that dates come out right, but nothing shows whether the caches actually spare repeated work. I want tests to be able to hold the caches to that.

Today date_of returns the remembered day when the second falls between day_first_ and day_last_. Otherwise it calls cover, which returns at once when the second lies in the remembered span and otherwise searches the zone's checked stretches. Neither cache is visible from outside. A regression that made the day cache always miss would still give correct dates, so no test would catch it.

I'll add a plain counter, lookups_, with a const accessor. It goes up once when date_of misses the day cache and once when cover misses the span. Tests can then compare it with an exact expected count. I'm not adding separate hit and miss counters or timing, since one number is enough to pin the behaviour and costs almost nothing. A miss that cover rejects still counts, because the cover itself was attempted.

The test runs under TZ=UTC. The first call, at midday of day 100, should count a day miss and a stretch miss. Every other second of that day should then add nothing. Two further days inside the same UTC year, probably one checked stretch, should add one day miss each. That makes 4 in total. The test also relies on the stretch covering through the last second of 2025, which still needs a look. Moving the clang-format fences in the test files is only tidying.